The preview control draws anamorphic sources at the wrong shape once the picture is turned or cropped. Today the source's display aspect is applied directly to the transformed frame. A 4:3-stored clip meant to show at 16:9 stays 16:9 wide even after a quarter turn stands it up, or after part of its width is cropped away. The preview should show the turned and cropped picture at its true display shape. The pixel shape should turn with the picture and apply to whatever remains after the crop. The preview then matches what the conversion writes, and clicks map to the right place.

Right now `RenderFrame` and `GetImageRect` both read `m_pItem->m_aspectRatio` once and pass it to `FitSizeKeepAspect`, together with the width and height of the header after `TransformHeader` has run. That aspect describes the whole, unturned source. The transform can rotate the picture by quarter turns and crop it. After a quarter turn, a 16:9 display aspect applied to a 120x160 frame lays the picture on its side at the wrong proportions. After a crop it forces the original frame's proportions onto a narrower picture. Square-pixel sources look right only because, for them, the fit probably falls back to the frame's own shape.

The quantity that survives a turn and a crop is the pixel shape: display aspect times stored height over stored width. A quarter turn inverts it, a half turn leaves it alone, and a crop leaves it as it is. The shown aspect is then the pixel shape times the output width over the output height. I want this as a pure function in the preview geometry code, called `TransformedAspect`, so it can be unit-tested without a window. When the pixels are square (within 1e-3) or any aspect or size is missing or non-positive, it returns 0, which hands the fit the picture's own shape. That matches how 0 is already passed for the 640x480 placeholder. The turn count must be reduced mod 4 with negative values handled, so that -1 counts as a quarter turn.

To compute it the control needs the stored size before the transform as well as after. In `RenderFrame` I take the header size from the `WorkingFrame` before `TransformHeader` mutates it, and again after `Take()`. `GetImageRect` does the same after `Sync()`. On its probed fallback path no transform has been applied, so the source and output are both the item's probed size. A small `HeaderSize` helper removes the duplicated biWidth and abs(biHeight) code, and returns an empty size for a null header so the aspect function yields 0. A private member, `ShownAspect`, pulls the item's aspect and `m_pCrop->rotate` (0 when there is no crop) and calls the pure function. That needs a declaration in the control's header.

I keep the data-less fallback in `RenderFrame` on the plain item aspect. There the picture is the untransformed probed size, and the pixel math would give back the same value anyway. I also keep `GetImageRect` and `RenderFrame` computing the fit identically, since hit-testing and the seek bar depend on the rect agreeing with the drawing.

One alternative is to rotate the aspect ratio (take its reciprocal) and leave it at that. That handles turns but not crops, because a crop changes the output's proportions while the pixel shape stays fixed. Scaling by the crop fraction would need the crop rectangle, while the stored sizes before and after already carry that information.

The unit tests should cover these cases:
- square pixels returning 0 both unturned and turned
- a 160x120 source shown at 16:9 staying 16:9 unturned
- the same source becoming 9:16 after a +1 or -1 turn
- staying 16:9 after a half turn
- becoming 4:3 when 40 pixels are cropped off its width
- zero returned for a missing aspect or zero sizes

A control-level test on real clips (wide and anamorphic, with crops and turns) should check where the shown picture lands within the box left above the strip.